When a list can be sorted and its columns are fitted to their content, the column widths leave no room for the sort arrow beside each heading. The arrow then crowds or clips the heading text. Columns should be wide enough to show each whole heading with its sort arrow.

ColumnasAlContenido sizes each column to the larger of the heading width from anchoCabecera, the values' sizeHintForColumn and the header's minimumSectionSize. anchoCabecera probably measures only the heading text plus margins. It does not know that a sortable header draws an arrow in the same section, so a column whose values are narrower than its heading ends up too tight once the indicator appears. Qt already accounts for the arrow in QHeaderView::sectionSizeHint. When isSortIndicatorShown() is true, I take the maximum of our own measure and that hint rather than guessing the arrow's pixel width myself. When sorting is off, the hint is ignored, so plain tables keep today's widths. Because titulo also feeds the rule that a text is never cut below its heading, that floor grows with it.

A test in the real-checks suite, PlanillaDeRegistracionesSoloDiarioYResumen, should assert that every columnWidth is at least the header's sectionSizeHint. It needs a QHeaderView include.